Two test executables, a benchmark that compares logging against plain fprintf and a gtest that checks a logging call allocates nothing on the caller's thread, each carry their own identical copy of a global operator new/delete override plus a thread-local allocation counter. The goal is one shared definition, so the counting behaves the same in every test and a fix lands once.

Today the benchmark file defines a thread_local long t_Allocations in an anonymous namespace and replaces the plain, array and nothrow forms of global operator new, so each bumps the counter before calling malloc with a zero size rounded up to 1. Matching operator delete variants, plain and sized, forward to free. The gtest file repeats this body word for word. Two copies drift apart easily, and any new test that wants to assert "no allocations" would have to paste it a third time.

I plan to move the counter and the replacement operators into a shared support header and source under a ParlaTest namespace. Each test then includes that header and pulls in the counter with a using-declaration, so existing uses of t_Allocations keep compiling unchanged. The counter stops living in an anonymous namespace, so it needs external linkage, which probably means an extern thread_local declaration in the header with a single definition elsewhere. The replacement operators must be defined in exactly one translation unit per executable. The build files for both targets still need a look so each links that unit once. The checks to preserve: the gtest still passes with zero allocations on the logging thread, and the benchmark still reports counts.